Drawing info files are TOML, and people writing them by hand often put Japanese text where TOML allows none: a key like 作成者, a stray 、 after a quoted value, or a × after a number. These should fail with a clear message. Today the reader hands such text straight to the TOML library, whose parser checks some of these characters in a way that is undefined, so the result cannot be relied on. Such files should be refused with an error naming the file and line. Japanese must still be accepted in comments and inside strings.

Right now `Reader::read` passes the text directly to `toml::parse` inside a try block and relies on the library to report bad input. For most mistakes that works, and the existing test checks that errors name the file, line and key. Characters beyond ASCII in places where the parser expects a blank are different. The parser checks some of them, 、 and × among them, in a way that is undefined for most such characters. Catching an exception does not help when the behaviour before any throw is already undefined. So these characters must never reach the parser.

TOML allows no character beyond ASCII outside strings and comments. Bare keys are ASCII letters, digits, `-` and `_`, and blanks are spaces and tabs. That means refusing every such byte outside quotes and comments is exact, not a heuristic. I will write a small scanner that runs first. It returns the line of the first offending byte, or 0 if there is none. When it finds one, `read` stops with a message naming the file and line. The message also says that keys are half-width alphanumerics and values go inside "…". I prefer this to patching or replacing the library, because the scan is short, it runs before the parser, and it does not depend on how the parser behaves inside.

The scanner needs just enough TOML to know where quotes and comments are. It tracks plain text, comments, basic strings, literal strings, and the `"""` and `'''` long forms. A comment ends at a newline. A literal string ends at `'` or a newline. In a basic string, a backslash skips the next character so that `\"` does not end it. A newline also ends a basic string; the parser refuses that case anyway, and the scan just resumes in plain text.

One case needs more care. The parser also checks a character beyond ASCII that follows a backslash in a basic string, whether or not blanks come between them. This happens with a line-ending backslash in a long basic string, and with a rejected escape like `\ ` in a single-line one. So a backslash directly before such a byte is refused at once. After a backslash followed by blanks, I skip spaces, tabs, carriage returns and newlines, and refuse a byte beyond ASCII if one comes next. The line counter advances on every newline, including skipped ones and those inside strings. This makes the reported line the one holding the offending character.

The tests should cover the cases that must now be refused. These are a key with a non-ASCII byte in it, 、 after a closed string, × after a number on line three, a Japanese bare key, a line-ending backslash followed by 、 on the next line, a backslash directly before a non-ASCII character, and `\ ` followed by 、. Each should give no info and an error containing 行目. The tests should also pin down what stays valid: Japanese in comments, and in basic, literal and long basic strings, all parsing successfully.